The parsed command line signals "go on" with a magic status of -1. Callers have to test `status >= 0`, which is easy to misread. Also, the error text carries the program-name prefix baked into it. The "keep going" case should be explicit in the type, and the prefix should be added where the message is printed, so the parser's text only says what was wrong.

Today `ParsedOptions::status` defaults to -1, meaning carry on with `options`. Any non-negative value means print `text` and end with it: 0 for help or version on standard output, 2 for a bad option on standard error. The `fail` lambda in `parseOptions` prepends "duals-explorer: " to the message. `WindowInputs` uses the same -1 convention, and the window code tests `status >= 0` in two places. I'll make both fields a `std::optional<int>` so "go on" is just empty. Callers then test the optional and dereference it, and no stray negative value can mean anything.

The program name also moves out of the parser. `run` writes "duals-explorer: " to stderr before the text when the status is nonzero. That keeps the parser free of the name and matches how the other error paths already prefix their messages. The struct comment needs rewording for this. The tests should check that the optional is empty on success and equals 2 on refusal. The check for the 16-character prefix goes away, while the check that the first line names the fault and is followed by the usage line stays.